The settings page, the category pages and the sweep controller reach directly into the hidden main window and the global UI state. They move the timer, post the show-log message, close the panel and start the animation themselves. That couples them to the main window's class and makes them hard to test alone. The sweep code should instead ask the main window for these few actions through a small, narrow view.

Right now SweepController::Start pulls Ui().mainWindow and calls PlaceSideBySide, ShowProgress and StartAnimation on it. COmbrixPage::OnApply cancels and re-arms the sweep timer itself. Both pages post kShowProgressMessage to the main window's handle. CCategoryPage calls EndDialog on Ui().controlPanel. So every one of them includes main_window.h. I'll declare an abstract SweepView with five actions: ShowLog(besidePanel), ShowLogSoon, StartAnimation, Reschedule(periodSeconds) and ClosePanel. MainWindow will inherit it and implement each one with the code the callers use today. Reschedule with zero only cancels the timer, so OnApply passes zero when sweepEvery isn't 1. That keeps its old condition.

A global View()/SetView pointer beats handing the window to each page, because the pages are built by the property sheet. MainWindow registers itself in Create. Its destructor clears the pointer only if it still points at this window. Callers must null-check View(). Tests can install a fake view and check that Start calls ShowLog(true) only under AlwaysShowProgress without RunningBackground. They should also check that Reschedule gets zero for a non-periodic schedule.